Several handler tests look up the same child widget by object name over and over in one test. The gauge test fetches the "lblMemUsed" label twice inside a single assertion, once for the palette and once for the background role. The fit-picture test looks up "cbFitPicture" three times. This makes the assertions wrap across several lines, and it hides what is actually being compared. The tests should read plainly, with each widget named once. Their behaviour and coverage must stay exactly the same.

In GaugeTurnsMaroonAndDisablesTheButtonPastTheTotal, the over-limit check calls child<QLabel>(page, "lblMemUsed") once to get the palette. It calls it again to get the label's backgroundRole(), then compares the result with MemoryPanel::overLimitColour(). The whole thing spans four lines, and the two lookups make it look as if two widgets are involved. In FitCheckBoxFitsAPhotoAndIsRememberedAndThePreviewShowsHandsetCo..., the "cbFitPicture" check box is fetched separately for isChecked(), for text() and for click().

I want to bind each widget to a local once: a const QLabel* used for the label and a QCheckBox* fit for the check box. The label is only read, so it can be const. The check box gets clicked, so it cannot be const. This matches the sibling test files, which bind "lblMemUsed" to a local `used` and the "Editor" PatchEditor to a fixture member. I'm keeping these as locals and not fixture members, because each widget is used in only one test here.

The one thing to be careful about is that a cached pointer stays valid. The label pointer is used right after the click that triggers the update. The check box pointer is taken from window->picturePage() after open(set) and reused before later clicks. Both are probably stable, since the page owns them for the window's lifetime. No assertion changes meaning, so no new test is needed. The existing tests should simply pass as before. That includes the maroon colour, the disabled button, the fit check box starting unchecked with its Russian label, and the single warning.